When a file option is given an empty name, such as `evaluate --pdf ''` or `favourites list --db ''`, the CLI answers "缺少文件名" ("missing file name"). That reads as if no value was passed, when the user did pass one and it was empty. The message should say plainly that the file name cannot be empty ("文件名不能为空"). Every file-taking option of every command, nested ones included, should refuse an empty name with exit code 2 and print nothing on standard output.

Today `ApplyArgumentRules` walks every subcommand and gives each option a check based on its type name. File options (`kFileTypeName`) get `NotAnOption()` and then `NamesAFile()`, which rejects an empty value with "缺少文件名". The function then recurses into the command's own subcommands after its option loop. The refusal itself works, but the wording is misleading: the user did supply the option with a value, and "missing" blames the wrong thing. An empty name should be refused for what it is, an empty name, and not quietly read as "no PDF" or as "use the default store".

I'll replace `NamesAFile` with a validator, `NotEmpty`, that returns "文件名不能为空". I'll attach it before `NotAnOption` so the emptiness rule is checked first on file options. I'll also move the recursion to the top of the loop, with a comment saying that nested commands like favourites add and list are covered. The header comment describing the rules needs the same rewording. I considered keeping the old name and only changing its string, but the new name says what the check tests rather than what it hopes for.

In the tests, the table of refused arguments keeps one `--pdf ''` row with the new text. A separate test runs every file option through the empty-name case: `--pdf`, `--html`, favourites list `--db`, favourites export `--csv`, and `--library` on both generate and rank. For each it asserts exit code 2, the new message on stderr, and empty stdout, so no partial output slips out before the refusal.